Countdown and boss music plays through once and then falls silent, though it should keep going until the mode ends. Positional sound effects also have no notion of where the player is. The world services need a way to keep a song repeating and to tell the mixer where the player hears from.

Today WorldServices offers only PlayMusic and StopMusic. A song started that way plays once, so the countdown tune in Boss and CountDown mode ends long before the mode does. The music player underneath can probably already take a loop count. Rather than give PlayMusic a loop flag and break every caller and implementer, I would add SetMusicLoopCount, called right after PlayMusic, with -1 meaning forever. SetGameMode calls it in both countdown branches. The listener has the same gap: the mixer does not place sounds, so the player's position has to be fed to it. I would add SetListenerPosition in tiles, called from Move only for the player, and only when HasSounds() is true and the tile sizes are positive.

Every implementer needs both methods. GameWorldServices forwards them, guarded against null music_ and sound_. The headless services make them no-ops. The recording test doubles log the loop count. They keep the listener as a value instead of logging it, because it changes on every step. A unit test should check that other units never move the listener. It should also check that after the player holds right, the listener equals the player's x and y divided by 16, with z at 0.